Constructor keyword arguments are read from the kwargs dict without protection against other threads. On a free-threaded interpreter, another thread can empty or change that dict while arguments are matched, which frees values the call is still using. Constructors should bind their keyword arguments reliably under concurrency.

Today `match_tuple` walks `kwargs` with `PyDict_Next`, storing the borrowed values into `values`. The references the call owns are taken only afterwards, in the `Arguments` constructor when `held` is true. Between the walk and that step, nothing stops another thread from removing an entry and dropping the last reference. Without a GIL, that can leave a dangling pointer. The dict walk itself can also race with a concurrent mutation.

I will wrap the matching in a `CriticalSection` on `kwargs` and take the references inside `match_tuple`, into a new `holds` span, while the section still stands. That way each borrowed value is held before anyone else can take it out. Filling the holds in the `Arguments` constructor is too late, because the section is already gone by then. So `Arguments` will take a ready `std::array<Ref, N>` instead of the bool, and both `bind` overloads and the header comment need updating. kwargs may be null, so `CriticalSection` should probably tolerate a null object; that needs checking. A test should build many instances while another thread clears the shared kwargs dict.